When a post-process operation writes its result back onto the same plot it reads from, the record gets duplicated an extra time, even though a snapshot of that plot already exists for undo. For in-place runs, the operation should read from that existing snapshot instead of copying the plot again.

Right now Run() fills work_copy from source_record whenever the written target equals source, or whenever NeedsWorkCopy(code) is true. The in-place case needs a stable copy because the target record is being rewritten while the operation reads it. But undo->record already holds that snapshot of the same plot, so copying again is redundant work. I plan to compute an in_place flag from written and *written == source. When it is set, work refers to undo->record. The optional copy is only made when not in_place and NeedsWorkCopy(code) holds. Otherwise work stays a plain reference to source_record.

This depends on undo being set, and on undo->record being captured before any write, whenever written matches source. I still need to confirm that on the paths leading here. It is probably true, because the snapshot is taken for undo purposes. A test should run an in-place operation and check that the output matches what the old copy-based path produced. It should also check that out-of-place runs with and without NeedsWorkCopy behave the same as before.